The engine's screen-source interface is moving from tick calls on the source itself (available, beginTick, zoneAverage, endTick) to a tick object that the engine gets at the start of each sampling tick and drops at its end. The Windows GDI source still implements the old calls, so it has to follow. It should keep its per-tick savings: one screen device context per tick and one size read shared by the zone copies. The context should be given back whenever the tick goes away, including on an exception. Single grabs outside a tick should behave as before.

Today the tick state lives in `Impl`. `available()` takes the screen DC through `holdScreen()`, and swallows a failure. `beginTick()` takes the DC if none is held and stores `tickSize_`. `zoneAverage()` goes through `copyVisible(zone.rect)`, which reads `heldScreen()` and `tickSize()` back out of `Impl`. `endTick()` clears both. `holdScreen()` has to call `letGoOfScreen()` first because a tick could end before `beginTick()` and leave its context behind, and the `Impl` destructor resets `held_` for the same reason. All of this depends on the engine pairing calls correctly, with state sitting on the long-lived source between ticks.

The engine now asks each source for `startTick()` and gets a `ScreenTick` with `screenSize()`, `plan(zones)` and `average(index, buffer)`. The X11 and Wayland sources and the test's `AverageSource` are being reshaped the same way. I'll give the GDI source a nested `Tick` class that owns an optional `ScreenDc` and an optional clip size, so the context's lifetime is the tick's lifetime. That is cleaner than keeping `held_` in `Impl` and having the tick forward into it. With the state in the tick, `holdScreen`, `holdScreenForCopies`, `letGoOfScreen`, the accessors and the extra reset in `~Impl` all go away. `copyVisible` now takes the held context and the size as parameters instead of looking them up. `grab` passes `nullptr` and `std::nullopt`, so a single grab still takes its own context for just that copy and reads the size from it. The source's own `screenSize()` always uses a fresh `ScreenDc`.

Because `copyVisible` is a member and now names `ScreenDc` in its signature, `ScreenDc` has to leave the anonymous namespace. The header probably needs a forward declaration of it in the `win32` namespace, and a declaration for the nested `Tick`. That still needs a look, along with the removal of the old member declarations and the addition of `startTick`. `clip` can stay file-local.

The failure behaviour must match the old code. If `GetDC` fails when the tick is built, nothing is held. `plan` tries once more and, on failure, leaves `size_` empty. Then each zone's `copyVisible` makes its own `ScreenDc`, and the first one throws the `Error`, which is how an out-of-tick read reports it. The tick's `screenSize()` is asked afresh on every call, even with a held context. Only the copies share the one size read in `plan`, because under Wine each size read costs several server round trips.

`average` used to receive the `ZoneRequest`. Now it only gets an index, so `plan` keeps the zone rectangles. I clear the list first so a repeated `plan` does not pile up entries, and I use `at()` so a bad index throws instead of reading past the end. The sum still goes straight from the DIB section through `impl_->row(r)`, bypassing the buffer, and still divides by the full `rect.w * rect.h`. Off-screen parts therefore still count as black, as before. The tick holds a reference to the source and reaches `impl_`, so it must not outlive the source; the engine probably drops it within the tick.

Real GDI cannot run in the engine's tests, so the tests can pin the contract at the engine level. They should check that a tick is started, planned, averaged per index and destroyed in that order. They should check that a failure at the start or at one zone ends the tick cleanly, which is what the reworked `AverageSource` records through its destructor. On Windows, a manual check should confirm that the zone colours match the old path and that no device contexts leak across many ticks.